Tests in the personal-data and sayings suite set up the met list by poking raw slots of a twelve-entry int16 array. They write person numbers into the first entries and then write the count and the cursor into reserved positions. This layout leaks into every test that needs someone met. It makes it easy to build states the game itself could never reach, such as a wrong count or a duplicate entry. The met list now has a proper interface, and place lookups by name return an optional. These tests should build and read their state through the same interface the game uses, so they stay correct and readable.

Right now MetInOrder writes each person number into MetList[i] with a cast to std::int16_t, then stores people.size() at MetCountEntry. Single tests reach into MetCursorEntry to set or check the cursor. That only works because MetList is a bare array. Once it becomes a real met-people type with meet, count, cursor and slots, none of that compiles. Even before the type change, the helper bypassed whatever rules the game applies when someone is met. The state it built was only as valid as the test author's arithmetic.

The simplest rewrite of MetInOrder is to call meet for each person in order. That matches how the game records a meeting, and I expect the save-file tests to do the same. I could have constructed the whole value from slots, count and cursor. But that would re-encode the layout the test should not care about, and it would not go through meet. For the one test that needs the cursor on the second person, I do use the constructor. I take the current slots, pass a count of 2 and a cursor of 1, because meet by itself presumably does not move the cursor to an arbitrary place. A comment marks the intent. Checks that read MetList[MetCursorEntry] become cursor(), compared against 0 as before.

PlaceIndex now returns an optional. Where these tests assign CurrentPlace or call MoveToPlace with a known place name, I dereference the result. The names used here, コンビニ and the data-driven place column, are fixed strings that should always resolve. Dereferencing keeps the tests short. I should still make sure every place value in that data table names a real place, since a missing one would now be undefined rather than a wrong index.

What the tests should still pin down is unchanged. Opening the personal screen shows the first person met and resets the cursor to 0. Previous and next with one person stay on that person and leave the cursor at 0. Moving places keeps its status and turn behaviour. The met-list semantics themselves, such as repeat meetings and the cursor before anyone is met, are better covered in the game-state tests than here.